The file-dialog filter descriptions are hard-coded Japanese literals, so they never go through the translation system. That covers "ピクチャーファイル", "全てのﾌｧｲﾙ", "テキスト", "画像" and "絵のテキストと画像". A translated build still shows them in Japanese in the open and save dialogs. These descriptions should be translatable like the rest of the interface's visible text. The wildcard patterns the dialogs actually match on must stay exactly as they are.

pictureFileFilter, savedPictureFilter and openPictureFilter each build a nul-separated list. The list alternates a human-readable description with a pattern string such as "*.bmp;*.jpg;*.gif" or "*.*". Every piece is a QStringLiteral today, so lupdate never extracts the descriptions and no translator can reach them. I'll wrap only the descriptions in QCoreApplication::translate under a "Functions" context. That matches how other free functions get a fixed context, like "sizeEntry" and "textPairs". I'm not using tr(), since these are not QObject members.

The patterns stay QStringLiteral. They are what the dialog matches against, and translating them would let a translator break filtering. The descriptions themselves also carry patterns in parentheses, like "(*.BMP;*.JPG;*.GIF)". A translation needs to keep that part, which is worth a translator comment or a check later. "全てのﾌｧｲﾙ(*.*)" appears in two filters with the same context, so it becomes one message with one translation. That is what I want.

This file needs QCoreApplication available. I should check whether it is already included, as I did when adding the include to sizeEntry and budgets. A test should check three things. The filter strings still have the same number of nul-separated fields. With no translator installed, each string is unchanged. The pattern fields stay the literal wildcards.